A GIF frame whose image data decodes to one value everywhere still keeps a full pixel buffer after loading. Its compressed data is tiny, a few KB for millions of pixels, yet it costs a byte per pixel in memory, the same as a frame with varied content. Frames whose data decodes nothing already keep no buffer. Uniform frames should behave the same way and still report the correct pixel values. This should hold whether a frame is decoded ahead during a load or read on its own.

TGIFSubImage already has CompactUniformPixels. It checks whether every byte in Pixels equals the first one, and if so it resets the buffer and records the value as PendingFill. Neither load path calls it, though. DecodeImageData decodes straight into the buffer and returns. TakeDecoded takes the pixels from a read-ahead job, settles the reservation with the owner image, and handles warnings, errors and RenderOnLoad. So a uniform frame keeps its whole buffer. I plan to call CompactUniformPixels at the end of DecodeImageData. In TakeDecoded I plan to call it after the pixels are moved in and before a stored error is rethrown, so that even a failed decode gets compacted. Doing it at load time keeps Pixel lookups and rendering on the existing PendingFill path, and they need no special handling.

Every frame of every load now runs this check, so its cost matters. The current loop compares one byte at a time. I plan to compare 64 pixels per step instead: load eight 64-bit words with memcpy to stay alignment-safe, XOR each against the value repeated in every byte, and OR the results. The function returns as soon as a block differs, so most varied frames exit early. The leftover tail under 64 pixels falls back to the byte loop. The zero-PixelCount and null-Pixels guards stay as they are.

The test builds a 64×64 frame filled with 2, and a second frame that differs only at its last pixel. That one difference sits in the final block, which exercises the late-exit case. The load runs uniform, varied, uniform. The two uniform frames must have no buffer but still read 2 at (63,63). The varied frame must keep its buffer and read 3. A standalone TGIFSubImage loaded from a stream covers the direct-decode path.